The shared engine test header holds a general-purpose helper that runs the argument parser on a copy of some text and returns the result as a compact string such as "count:out,out|rest" or "!code". It reaches into the parser's internal detail namespace, so every test that includes the header depends on those internals. The header should keep only general engine helpers such as LoadText, with no parser-specific helper left in it.

Today ParseAs sits in the engine_test namespace next to LoadText. It copies the input into a std::string buffer and picks output kinds from the signature when none are given: 'd' or 'D' becomes an integer, anything else text. It wraps one output per kind with parse_args_detail::Wrap, adds a kNone terminator, and calls parse_args_detail::Parse inside ErrorOf. It then formats the result, using "~" for an unwritten output (integers are seeded with -999 to detect this) and appending "|rest" when withRest is set. That ties the shared header to the exact shape of Output, Wrap and Parse. Any change to those forces changes on every translation unit that includes the header, even when it never touches argument parsing.

I am dropping the helper from the shared header rather than updating it to track the parser internals. A shared test header should hold helpers that many tests need, and this one serves only parser tests. Before I remove it, I have to search the test sources for remaining callers of ParseAs. Any that exist either get the helper next to them, close to the parser tests, or are rewritten to call the parser directly. Otherwise the build breaks.

I also need to check whether the header's includes, such as <vector> and whatever brings in parse_args_detail and ErrorOf, are still needed by LoadText and the rest of the file. I trim only what is clearly unused. A full build of the test suite should confirm nothing still refers to ParseAs. The parser tests should still pass with the same expected counts, outputs, rest text and error codes they checked before.